At startup the first skin load decodes every picture, including the many that belong to segments hidden on the first frame. This delays the first window. The pictures the first frame does not show should be decoded after it appears, and the load should otherwise behave exactly as before.

Today Program holds the picture budget, the skin sets and the windows, and the skin load decodes every picture before anything reaches the screen. The delivered skin is all PNG, and most of its segments start hidden. That decode work sits in front of the first frame. I want the program to own a WaitingPictures, declared next to the budget and skin sets, so it outlives each load. The first load hands it to SkinEnvironment. The main window is also told about it, when it is created, so it can finish the pictures after the first paint. Later loads decode everything. Before a new load replaces anything, whatever is still waiting gets finished.

Waiting only for the first load keeps later behaviour unchanged. A damaged file found late still has to be reported as an error. A test should check that the lazy load gives the same messages, budget use, layout and picture sharing as the full load, and the same pixels once finished.